The simulated programmer board does not model how the target's VDD decays after the supply switch turns off. MCLR can be released right after VDD is switched off without any complaint, although real hardware needs VDD to fall through the bleeder first. A target that has its own supply also has no representation. The board should follow the actual supply setup, flag an MCLR release that happens before VDD has fallen, and accept a self-powered target.

Right now UnitBoard takes a single bool, lowVoltage, that selects what J1 feeds into the VPP switch. vddSenseMillivolts is static and only takes whether VDD is on. Nothing tracks time after the VDD switch opens, so nets cannot tell whether releasing MCLR is premature. I'm going to build the board from sim::UnitSupplies, which is what the firmware bench and the reference ProgrammerUnit already use for the VPP, VDD, jumper and target-powered settings. That keeps one description of the hardware instead of another bool. The board then records when the VDD switch last changed and the VDD level at that moment. From those it computes vddMillivolts(cycle) as the decay through the 1 kΩ bleeder from the board's 10 µF and the target's 100 nF. Releasing MCLR while that value is still at or above 0.7 V becomes a violation. A target with its own supply keeps its VDD, so it never falls.

In the existing register-table test, every `UnitBoard(row.lowVoltage)` becomes `UnitSupplies{.mclrFromFiveVolts = row.lowVoltage}`. The new test switches VDD off with MCLR held low at cycle 16000. It releases MCLR 10 ms later and expects one violation, then repeats with a 20 ms delay and expects none (16 MHz cycles). A self-powered target released almost immediately should give no violation, and its VDD sense should read 5000·100/570.